The OpenGL-backed Direct3D 8 device still differs from Direct3D in several fixed-function areas games rely on. Back-face culling has to follow on-screen winding for each cull mode, and texture-stage operations that plain GL_COMBINE cannot express (add-smooth, modulate-inverse-alpha-add-colour, multiply-add, lerp) have to produce Direct3D's colours. A two-component texture matrix has to take its translation from the third row. Linear vertex fog has to blend by depth. Each behaviour needs a rendering test, so that regressions in these paths are caught before they show up in game visuals.

The 3D device tests already cover depth ordering, directional lighting and a table of texture-stage combinations. That table only exercises ops GL_COMBINE can express directly, such as select, modulate with complements, subtract and the texture factor. Nothing yet checks culling, vertex fog or the texture transform path. Nothing covers the ops that need a generated program. Without coverage, a slip in winding conventions or in matrix layout would go unnoticed.

For culling I want a single draw setup that tells the three modes apart. I'll place two unlit white triangles at the same depth. The left one winds clockwise on screen and the right one counter-clockwise. Then I loop over D3DCULL_CCW, D3DCULL_CW and D3DCULL_NONE, clearing each time, and sample one pixel inside each triangle. Under CCW only the left one survives, under CW only the right one, and under NONE both do. Tying the expectation to screen winding matters because Direct3D is left-handed and GL's front-face convention is the opposite. A mistake there swaps the CCW and CW results.

For texture ops I'll extend the existing table rather than write a new test. I set D3DTSS_COLORARG0 to D3DTA_TFACTOR once, before the loop, because MULTIPLYADD and LERP read the third argument. The expected colours come straight from Direct3D's formulas: TFACTOR plus texture times diffuse, and diffuse mixed toward texture by TFACTOR. The texture factor stays (10, 20, 30). I'll end the table with a plain MODULATE case on purpose. It catches a generated program left bound after switching back to the GL_COMBINE path, a state leak that the earlier cases could not expose.

The texture matrix is the subtle one. With D3DTTFF_COUNT2, Direct3D multiplies (u, v, 1) by the matrix, so the translation lives in _31/_32. GL's texture matrix takes a four-component coordinate, so translation would come from the fourth row. The test uses a 2×1 texture, red on the left and green on the right, with wrap addressing. A full-screen quad maps u from 0 to 1. Setting _31 to 0.5 should move the green half onto the left side of the screen. After that I disable the transform flags and redraw, and the original layout must come back. That shows the matrix is dropped when the flags say so, not kept from the previous draw.

Fog gets a single midpoint check. Linear vertex fog runs from start 10 to end 30, the fog colour is blue, and a red square sits at depth 20. Both the red and blue channels should sit near 128, within a tolerance of 2 for rounding. The render states take floats as bit patterns, so I use FloatToBits. That helper replaces the device's private FloatBits and AsFloat helpers, so tests and device share one conversion.

These tests fix observable pixels, not implementation details. They should keep passing whether the device uses fixed-function GL or generated programs, as long as the output matches Direct3D. Pixel coordinates assume the existing 64-pixel test surface and the fixture's projection. I still need to check that the fixture's At indices put red at 0 and green at 1.